The search and replace dialog commands find the window they act on through a free-standing global "current window" lookup, even though they already receive the App. The active window should come from the App's own window state. That way every command agrees on which window is current, and tests can control that window through the App.

HandleSearchDialog and HandleReplaceDialog both start by calling the global CurrentWindow(). They return Failed on null and then pass the window to RunSearchDialog together with app. So the App is already in hand, but the window choice comes from hidden global state. The same pattern is being moved elsewhere: SearchCurrent, HandleGoToLine, HandleRenumber, the file commands and the jump code all switch to app.windows.current() or app.windows.currentBuffer(). Tests now activate windows with app().windows.Activate instead of SetCurrentWindow. If I leave these two handlers on the global, they could read a different notion of "current" than the rest.

I swap in app.windows.current() and keep the null check, so behaviour with no open window stays the same: the handler fails. This file needs no signature change, because app is already named. Once every caller is gone, the globals can probably be retired, but I still need to check for remaining users. A test should activate a window through app.windows, run the search and replace commands, and check they act on that window and fail when none is active.